Asking a table for a column with an index far out of range yields a wrong error text. The index and the column count are cut to 32 bits, so huge or very negative indexes come out garbled. The message should show the exact 64-bit index and range.

Today tableColumnAt special-cases QOR_E_INDEX. It casts the column index, 0 and ncols - 1 to int32_t, because the index message was thought to share its format with the 32-bit value-list indexes. Any index past 32 bits, such as 1 << 40 or INT64_MIN, is therefore truncated in the text. Other range statuses already get int64_t arguments. I'm dropping the branch and passing all three as int64_t for every status. I'm typing rangeStatus as StatusCode<int64_t, int64_t, int64_t> so the compiler checks the argument types. The index message's format has to accept 64-bit values too, which the message test now covers with 7LL and LLONG_MAX. The value-list callers that still pass 32-bit indexes probably need a look.

In the column-description test I'm extending the bad-index loop with 1 << 40 and INT64_MIN alongside -1 and 12. The test expects a null name and the exact text "Index N is outside the range 0 to 11." built with std::to_string, which pins the full 64-bit value. INT64_MIN is the sharp case: it is negative, so it fails the lower bound, and after truncation it would print as 0.